Decoding in the adaptive Huffman coder pays an extra dependent memory read every time a 1 bit is taken while walking down the tree. The decoder finds the 1-side child only by going through the 0-side child's list neighbour, so each right turn costs two reads instead of one. I want each step of the walk to reach either child directly. The node must not grow in size to get this. Every compressed stream must stay byte-for-byte what it is now, for all types 0 to 8, including the existing exact-stream tests.

At present a HuffNode keeps list links (next, prev), a parent, a single child (the one on the tail side), a 32-bit value and a 32-bit weight. The encoder climbs from a leaf through parent and emits 0 when it is its parent's child and 1 otherwise. WalkDown does the reverse. It reads child, and on a 1 bit it then reads nodes[child].prev. That works because the two children stand next to each other in the list. But it puts a second dependent load on the hot path and ties the decoder to list adjacency and not to an explicit tree link.

My fix is to store the head-side child in the node as well, in a field `other`, so WalkDown picks nodes[node].child or nodes[node].other in one read. To keep the node the same size, I narrow value to uint16_t. A value only ever holds a byte, HUFF_END, HUFF_ESCAPE or 0 for an internal node, and these fit. The node then holds six 16-bit fields and one 32-bit weight, which is the same total as before. The casts go in TakeNode and AppendNode, where value still arrives as uint32_t. I could instead keep value wide and accept a larger node, or just prefetch the prev. But the point is to cut the indirection without touching memory layout cost.

Every place that builds or rewires a parent has to keep `other` right. In BuildTree the merge of c1 and c2 takes c2, which is c1's prev, as other. Leaves get kNone, and the array reset needs the extra kNone in its aggregate, because of the g++ 12 note about lost member defaults. AppendNode resets other to kNone. InsertSymbol turns the old tail into a parent. The re-added old symbol goes first and the new zero-weight symbol is appended after it, so child is the new one and other is the old one. I need to capture the first AppendNode's result rather than storing it straight into leaves.

The exchange in IncrementWeight is the delicate part. Before, it only fixed parents whose child pointed at the moving node, because the sibling followed implicitly through prev. Now either link of a parent may name the node, so I pick a slot per parent: child if it matches, otherwise other. A root has no parent, so it gets no slot. When n and m share a parent, both slots must be taken before either is written. Otherwise the first write would make the second lookup match the wrong field. With both chosen up front, one write goes to child and one to other, and the pair simply swaps roles.

PutLongCode keeps deciding bits by comparing against child, and that stays consistent with WalkDown because child still means the 0 branch. The decode cache keyed by version and after7 should need no change, since the nodes it reaches are the same. I still want to look over any other reader of child or prev as a sibling link elsewhere in the file.

For tests, the existing byte-exact expectations are the main anchor. The empty-input stream for each type and the 40-byte text stream must not change, and round trips over longer varied text must still match. I would add a check, probably in a debug helper, that after many increments, exchanges and insertions, every internal node has other equal to nodes[child].prev, and that both children report it as parent. I also want a case that forces an exchange between two siblings of the same parent.